When the movie writer lays out its records, several writes into the header record can fail without anyone noticing: the stream durations and the sound lead-in are patched and their results thrown away. A failed write still lets the writer report success and leaves a database whose header holds wrong durations. Any failure to write those fields should stop the layout and be reported to the caller, like the other header writes already are. Separately, the check for which picture formats get a movie palette uses bare numbers that are hard to read and check; it should say which formats it means.

Right now `LayOutRecords` patches the movie kind and fills the palette, and it checks the result of each. The duration step does not. `PatchDuration` returns nothing. It calls `PatchBE16` at `patch.sh + 4`, with the value capped at 65500, and `PatchBE32` at `patch.sx + 6`, and it casts both results to void. The callers for video, text and sound have nothing to check. The last step is the same: the lead-in written to `ahAt + 10` in record 0 is cast to void, and then the function returns `noErr` anyway. So a patch that runs past the block, or fails for any other reason, is silent. The writer goes on as if the header were correct. The same sweep against ignored results is happening elsewhere: the layout configuration, metadata, the scrambling key and chapter collection all now pass their errors up.

I want `PatchDuration` to return an `OSErr`. It should stop at the first failing patch and return the 32-bit patch's result otherwise. Each call site then returns the error right away, in the same `if (OSErr err = ...) return err;` form the function already uses for the kind and palette. I thought about collecting errors and carrying on, but nothing after a failed header patch is worth doing, and early return matches how the rest of `LayOutRecords` is written. For the lead-in, I can return the `PatchBE32` result directly, since it is the last thing the function does. When there is no sound, or `leadIn` is 0, it still falls through to `noErr`. One edge case: if the "sh" patch fails, "sx" is never written. That is fine, because the whole layout fails. The text stream still gets a duration of 0, and the sound duration is still rounded to hundredths, with a zero sample rate giving 0.

The palette condition compares `videoFormat` against 2, 7 and 8. I plan to write it with the named picture encodings (8-bit colour, Cinepak, MPEG-4), which means pulling in the formats header. I still need to confirm that `Code()` of those three names gives exactly the values the old test used. If it doesn't, the set of formats that get a palette would quietly change.

A test should build a writer whose header block is too short for the duration or lead-in offsets. It should then check that `LayOutRecords` returns the patch error instead of `noErr`. A normal layout should still succeed, with durations written as before: "sh" capped at 65500 and "sx" holding the full 32-bit value. The palette should be filled for the three named encodings and left alone for the others.